Every class that supports focus moving repeats the same seven hook declarations for upward, downward, leftward, rightward, return, tab and backtab. That copy-paste invites drift and typos between classes. The focus-name hooks should be declared once and reused, so every class gets the same set.

This class declares property hooks for labelPixmap, orientation and enableFocusMove, then spells out seven char* hooks, one per focus-move name: upward, downward, leftward, rightward, return, tab and backtab. Each follows the same TQ_PROPERTY_HOOKS(name, char*) form. The shared header is gaining TQ_FOCUS_NAME_HOOKS, which expands to exactly those seven in the same order. So I can replace the block with that one macro and the expansion stays identical. I keep returnKeyFocus and the shortcut work hook as separate declarations, because the new macro does not cover them.

The shared header also gains TQ_REGISTER_FOCUS_NAMES and TQ_REGISTER_FOCUS_MOVING for the registration side. Those expect members named m_upward through m_backtab, plus the m_enableFocusMoveSlot and m_returnKeyFocusSlot slots. Whether this class's registration code uses them, and whether its members match those names, still needs a look. Other classes with the same seven hooks probably need the same swap. A build check is enough here. Each focus-name property should still register and read back as before, so an existing property get and set test covers it.